Opening a file no longer finishes inside the open call: the result (document mode, status line, pages, or the failure message) only arrives over the following frames. The UI tests still check the app straight after the open call, so they now race the load and fail or pass by luck. Every test that opens a file, folder, dropped path or dialog choice should wait until the open has fully resolved, successful or not, before asserting. A hung open should fail the test clearly instead of stalling it. This matters because these tests guard what users see after opening evidence.

Right now each test in this renderer suite calls open_path and reads app->mode, app->status and app->single on the very next line. That worked while opening was synchronous. With the load finishing across later frames, the mode is not yet Document at that point, and the "Could not open …" status for the hostile PDF is not set yet either. The same pattern repeats in the sharing, jobs, glyphs, screens and shell suites.

I want one shared wait that every suite can use. So I'm adding a small test header, app_settle.hpp, with test_support::open_settled(app, ui). It drives frames until the pending open has resolved and returns a bool. The caller wraps it in ASSERT_TRUE, so an open that never resolves fails at that line and doesn't hang or slip through. I could instead copy a frames_until loop into each test with its own predicate. But the right predicate differs between success, failure and folder opens, and copies like that drift apart. I could also add a test-only switch that makes open_path synchronous. That would leave the real deferred path untested, which is the path users hit.

The helper has to count failure as settled, not just arrival in Document mode. The hostile PDF, the damaged PDF and the shell's failed-opening cases all end outside Document mode with a message, and the folder case ends in Batch. Opens that don't start from open_path need the same wait: a drop handled in frame(), and the "Open file" dialog click. In the renderer test, once the good PDF has opened, the page and thumbnail still render afterwards. So before the existing hu.settle I also loop hu.frame with app->update through frames_until_settled, so that pages[0].texture is really there when checked. Where the glyph and screen suites assert Document mode, I'm adding << app->status so a failed open explains itself.

Other suites have to follow. The DocumentJobs open() helper gets the wait, and so does its damaged-PDF case. The shell's failed-openings test probably can't keep its claim that the repaint count is unchanged, because a deferred open needs frames to finish. There I'd rather assert that the document view shows the failure as app->open_notice, equal to the status.

The tests should pin down a few things. Each open resolves within the helper's limit. A hostile or damaged file leaves the previous state alone and reports its cause. The next good file still opens into Document mode with one page. The embedded-object timeout message is still appended to "Loaded; click Run OCR to begin." exactly as before, and the following clean file drops it.